The rich text layout does not record where each character sits horizontally on its line. Because of that, a caret cannot be placed at a text position, and a click cannot be mapped back to a character. The Qt-based engine needs to provide per-character x positions for every line, and it must meet the same contract as the fixed-width engine. That contract is one offset for each position on a line, including its end.

Right now QtRichTextEngine::layOut fills each output line with its start, its end and its runs, but nothing about x positions. The new hit-testing and caret helpers read `line.offsets`. The shared contract test also expects `offsets.size()` to equal `end - start + 1`. I want to walk from `from` up to `out.end` and push one x per position. For real lines I take it from `line.cursorToX`, mapping each document position through `qt.offset` at `at - pos`. Beyond `to` I clamp to `to`, so a trailing break or mark reuses the x of the line's end. For lines that aren't real, with no QTextLine behind them, I use `firstX` at a paragraph start and `para.leftIndent` otherwise. The loop stops at `out.end`, and it also stops at `to + 1` as a guard.

Edge cases are the last line's position at `markEnd` and the empty lines. The contract test should check a round trip: for every position, `richCaretAt` followed by `richCharAt` at the caret gives the same position back, and a click well to the right of the end lands at the document length.